The View menu wrap test waits for the Alt+V popup to appear and then sleeps a fixed 300 ms before measuring it. That makes it flaky on slow machines and wastes time on fast ones. It should instead wait until the menu is actually shown, painted and taking keys.

Right now the test polls WindowsOf for a "#32768" window in the process. It keeps the first one as the popup, then sleeps 300 ms in the hope that the menu has settled before GetWindowRect compares it with the main window. Finding the window only proves it exists. It says nothing about whether the menu has finished painting or whether the thread is in menu mode. The fixed sleep guesses at that gap, and other tests in the suite make the same guess.

Other tests need the same wait, so I'm putting it on the harness. WaitMenu finds the popup, checks that it and its children have no update region left, and checks through GetGUIThreadInfo that the main thread has GUI_INMENUMODE set. It returns nullptr on timeout, and the test asserts that the handle is non-null with "no menu" as the message. The rectangle checks after it stay as they are.